A damaged TIFF can claim an enormous number of strips. Today the plain-page check asks libtiff for the whole table of strip offsets and byte counts at once, so one bad count can make the reader load and walk millions of entries before it gives up. The other input paths are also moving away from loading these tables up front. The plain-page test should no longer depend on having the full tables in memory. It should give up quickly when a page has an unreasonable number of strips, and otherwise accept and reject exactly the pages it accepts and rejects now.

Right now rav_plain_tiff_page reads the compression and RowsPerStrip tags. It then calls TIFFGetField for TIFFTAG_STRIPOFFSETS and TIFFTAG_STRIPBYTECOUNTS, which hands back pointers into arrays that libtiff has filled for every strip. After that it checks that the strip count equals the number of strips of height rows that cover the image. Each strip k must start exactly k times rows times row_bytes past the first and be at least as long as its rows need. If every check passes, it records the first offset as page.data_offset.

Getting whole arrays back means libtiff loads every entry, whatever size the header claims. The file that opens the TIFF is switching to mode "rO" so that offsets and sizes are read only when needed. Asking for the tag arrays here would probably force the full load anyway and undo that. The loop over the strips also has no upper bound other than the number the file gives.

I'll fetch each entry on its own with TIFFGetStrileOffset and TIFFGetStrileByteCount, taking the first offset from strip 0. I'll also cap the strip count with a constant in the anonymous namespace, 1 << 20, with a comment saying a damaged count would make the check long. The function then has to come after that namespace so it can see the constant, and the move is only for that reason. I could instead keep the arrays and check the count before fetching them. But that still loads whole tables for any page that passes, and it works against the lazy mode. Per-entry lookups together with an early count check keep the cost tied to what is actually checked.

The order of checks matters. I clamp rows to height before anything else, compute strips from TIFFNumberOfStrips, and reject in one test on compression, tiling, rows == 0, a count that doesn't match the ceiling division, or more than the cap. No entry is read until all of that passes. A height of zero makes rows zero, so the page is rejected before any division. The last strip can be short, and the std::min with height minus k times rows keeps its needed length right. If a per-entry lookup fails, it probably returns zero. For k > 0 that would break the offset equality, and a zero byte count fails the length test whenever the strip needs bytes, so a bad entry still rejects the page and is not trusted. These functions return values, not pointers, so the old null-pointer checks go away.

Alongside this, the caller opens with "rO". The strip reader stops allocating a whole strip: block_bytes becomes a tile or a single row of a strip, with a 64 MiB limit on that and a separate 1 GiB limit on what is decoded at once. Only the rows of a strip up to the last one wanted get decoded. The rest of this file, rav_read_plain_tiff and its read_at and kMaxSpan helpers, still reads from data_offset as before. I should still confirm that nothing else in the project calls TIFFGetField for the strip arrays on a file opened this way.

A test should build an uncompressed stripped page whose strips are contiguous and confirm it is still accepted with the same data_offset and swapped flag. It should also cover a page with a short last strip. One strip moved out of line, or one short byte count, must cause rejection. A header whose strip count is over the cap, or doesn't match height over rows, should be rejected quickly and without a large allocation. Tiled and compressed pages should still return false.